In the search box, pressing Enter while the completion popup is open never runs the search, even when no entry in the list is chosen. Separately, a single typed letter already pops up the query word names. Enter should search unless a completion is actually highlighted, and the name list should not appear until the word is longer.

At the moment the returnPressed handler on edSearchPads calls bSearchPadsClick only when searchCompleter's popup is hidden. The assumption is that Enter in an open list always takes a completion. But the popup can be open with no current row, for example just after it appears while I keep typing. In that case Enter does nothing useful. The better test is whether the popup's currentIndex is valid. If it is, the completer inserts that entry and no search runs. Otherwise I hide the popup and search, so a stale list is not left over the results.

The popup opens that often because offerCompletions offers QueryWordNames for any word without a colon, even a single letter. So nearly every word typed raises it. I only offer names once the word has at least two characters. The branch for words with a colon stays as it is. Tests should check three things. Enter with the popup open and no row selected runs the search and hides the popup. Enter on a highlighted row does not search. A one-letter word offers no names, and a two-letter word does.